When a page whose file name contains spaces is sent, it goes up under its name with the spaces removed. Other pages that link back to it by its real name (for example "my%20home.html") then point at a file that is not on the server, so those links break. The wanted outcome is that every link back to the start page keeps working after upload, however that link spells the page's name.

Today BuildSiteList walks the pages linked from the start page and drops any link that resolves to the page itself: either ref.Local equals pageFile, or its canonical path is already in `followed`, which is seeded with the start page. That drop is correct for stopping the walk from looping. It also means that a link such as "my%20home.html" in about.html never produces an upload entry. The page itself goes up under its spaceless name, so the link fails on the server. I will handle the start page separately. I keep it in a `start` variable and, when a link resolves to it, I add an entry with Local set to pageFile and Remote set to ref.Inside. I skip that entry when ref.Inside already equals the spaceless file name, or when `Listed` shows an identical entry, so that several pages linking back do not add duplicates. Other already-followed pages are still skipped as before.

This affects MakePlan in the send panel. It currently renames every plan entry whose Local is the page to SentPageName, which would overwrite the copy's name as well. MakePlan should rename only the last entry, since that is the page the visitor opens. A test should build a two-page site with "my home.html" and check that the plan sends about.html, a copy named "my home.html", and the page as "myhome.html".